When the program is not running or the machine sleeps, scheduled runs that fall in that gap are silently lost. Users want an opt-in way to have those missed runs caught up once the program is back, so a task due at night is not skipped entirely.

AppContext already gathers the shared start-up state: the task file refusal message, the run observer the workers report to, and what the store headers provide such as calendar days, task locks and task records. Nothing in it remembers which runs were missed while the program was down or the machine was asleep. So there is nowhere for the scheduler and the UI to agree on whether catch-up is enabled and what is pending. I am putting a CatchUpState member, from a new store/catch_up_state.h, into AppContext rather than making it a global or burying it inside a worker. That way it lives alongside the other shared state and can be set up at start-up before the workers run, the same way runObserver is.

Other parts still need work. The header and its type have to be written. Start-up has to fill the member in. The wake-signal handling probably needs to feed it after the machine sleeps. Catch-up must stay off unless the user turns it on. Tests should pin that down. With catch-up disabled, missed runs must not fire after a restart or wake. With it enabled, the missed runs do fire after a restart or wake.